The kit image test assumes the EDK II kit builds only an x64 driver. It always opens Quandrel520Gop.efi and .rom and checks the image against the x64 machine type. The driver now ships AArch64 and RISC-V 64 images as well, and they need the same kit checks: boot-service driver of the right machine, protectable layout, and a ROM for the QD520 that decompresses to the kit-built image. A user running the kit build for another architecture should be able to point the test at those images and have them checked the same way. An unset architecture should still mean x64.

Today SetUp reads QD520_KIT_IMAGES and builds two fixed paths, Quandrel520Gop.efi and Quandrel520Gop.rom. The first test calls PackagedImage::ExpectBootServiceDriver with the image alone, so the x64 machine is implied. The ROM is checked by two tests. One calls ExpectQd520OptionRomHeaders and then reads the headers again to compare Pcir.CodeRevision with 0x0003, the INF's PCI_REVISION. The other calls ExpectRomImageDecompressesTo. Nothing here can describe an AArch64 or RISC-V 64 kit build.

The shared helpers are being reworked for the three-architecture ROM. ExpectBootServiceDriver now takes a machine type. ReadOptionRom takes an offset, and RomImages walks the chain of images the way the PCI bus driver does, stopping at the last-image indicator. The shared file's header says the ROM checks now cover code revision 3, and the main option-ROM test calls ExpectQd520OptionRom with a list of expected machine and image pairs. So the kit test should move to that same entry point and not keep its own revision check, which would only duplicate the shared one. I still need to confirm that the old single-image helpers are gone or kept. Either way, the kit test should use the new one.

To choose the architecture I add a QD520_KIT_ARCH variable next to QD520_KIT_IMAGES. If it is unset or "X64", the machine is IMAGE_FILE_MACHINE_X64 and the names stay as they are, so existing x64 kit runs keep working unchanged. "AARCH64" maps to IMAGE_FILE_MACHINE_ARM64 with a ".aarch64" suffix on the base name, and "RISCV64" maps to IMAGE_FILE_MACHINE_RISCV64 with ".riscv64". Any other value should fail loudly, not fall back to x64, so in that branch I assert that the value equals "RISCV64". A typo then shows up as a failed SetUp instead of x64 checks run against the wrong files. The machine goes in an mMachine member, default 0, which SetUp always sets before the tests run. The file comment describing QD520_KIT_IMAGES gains a line for the new variable and the file names it selects.

A kit build produces one architecture, so its ROM carries one image. I therefore pass ExpectQd520OptionRom a single pair, { mMachine, mImage }. I expect the shared walker to accept a chain of one, ending at the indicator or at the end of the ROM. I should check that ExpectQd520OptionRom compares the image count against the expected list and does not assume three images.

The two ROM tests fold into one, RomCarriesTheKitBuiltDriverForTheQd520, with a short comment saying the kit packs the ROM from the INF's PCI_* defines. The driver test is renamed so it no longer says x64. The NX-compat test is untouched: it already depends only on the image and on QD520_KIT_NX_COMPAT. Whatever sets up the kit runs in the build scripts probably needs to export QD520_KIT_ARCH for the non-x64 builds. That still needs a look.

What the tests should pin down: for each architecture the image's PE machine field matches the requested one, and the ROM's single image is for 7A3C:0520 with display class 0x030000 and code revision 3. That image must also have the right machine type and decompress byte for byte to the kit-built .efi. An unrecognised architecture value must fail SetUp, not pass silently.